The simulator has no way to pretend it stored a setting when it did not. The client's read-back verification after a write therefore can't be exercised against it. Tests need a fault that makes the simulated sensor acknowledge setting writes with OK while keeping the old values. That fault should be selectable with "forget", optionally limited to one command with "@0xCC".

Right now FaultSet knows abnormal, checksum, silent, error=0xNN, drop-after=N and delay=MS. None of them give a success status while leaving the stored settings untouched. Abnormal answers 0x50 and still carries the command out. Error answers a chosen status and skips the command. So the orloctl path that checks a write by reading the value back is never tested end to end. I'll add a Forget kind alongside the others, a forget flag in Effect, a row in the parse table as a plain value-less keyword, and a help line. It fits the existing keyword model, so "forget@0x05" scoping works just as it does for the other faults.

In SensorCore::handle, forget should only swallow writes. It should answer Ok without calling execute. Reads and ExecuteDetection must behave normally, or else the read-back itself would lie. I'll decide what counts as a write by whether the request has a payload, and exclude ExecuteDetection and the mask/false-rect getters, which probably take arguments. That list needs a check against the command table.

One sim test should send a write to 0x05 under forget and pin down three things: the status is 0x00, the threshold is unchanged, and 0x07 is still stored. One orloctl test should confirm that "set threshold 321" ends with EXIT_DEVICE_FAILED and a "(result -50)" line.